Wrapping text currently makes the word splitter build and return a fresh list of pieces for every word in both wrapping routines, although callers only walk it once. I want callers to step through a word's break points directly, with no per-word allocation and the same pieces as before.

Today `splitWord` walks the word's code points and appends a `string_view` to a vector whenever a break is allowed. The rule is: an ideograph on either side of the boundary, not `noBreakBefore` the current code point, and not `noBreakAfter` the previous one. Both wrap loops consume that vector once and track a `first` flag so only the first piece gets a leading space. The vector is pure overhead. An iterator type or callback would also work, but a stateless function that answers "where does the piece starting at `from` end" is smaller and lets each caller keep its own loop.

Restarting at `from` with `previous` at 0 is safe, because the `at > from` guard means the first code point is never a break. After it, `previous` holds the same value the old continuous walk had. In the callers, `from == 0` replaces `first`. They stop once `end` reaches the word's size, so an empty word still yields one empty piece. I start `length` at 1 instead of patching a zero afterwards, so I should check that `decodeUtf8` never reports a zero length. The tests need a small helper that rebuilds the piece list, so the existing cases, such as 「論文」 and AI技术, still pin down identical output.